The structure check rewrites a table whenever its description differs from the live table, even when the rewrite would cut or empty values that the new fields cannot hold, or drop live fields the description no longer lists. That data is then gone without warning. Before such a restructure, a copy of the whole database should be made beside it, and the program should ask the user whether to go on. If no copy can be made, the table should stay as it is. Also, errors from the check, including a refused password, should keep the engine's full error, not just its English message, so the user sees it in German.

Today `Restructure` passes `RestructureDef(...)` straight to `db.restructure`, so nothing stands between a lossy description and the rewrite. The check also keeps only `m_lastErrorMessage`, a plain string. When the password is refused, `CheckTable` throws a new `EngineError(InsufficientRights, m_lastErrorMessage)`. The engine's actual code, the names it carried and its reason are lost, so whatever turns errors into German text has only English words to work with. I want to keep the whole error instead, as a `std::optional<dv::db::EngineError>`. That means the header needs `platform/db/Error.h` rather than a forward declaration, because an optional needs the complete type. `LastErrorMessage` stays for existing callers and returns an empty string when nothing is stored. `LastError` exposes the full error. On a refused password I rethrow the stored error if there is one, and fall back to an `InsufficientRights` error only when nothing was stored.

For the data loss, I build the definition once and ask the database what the rewrite would lose, through `restructureLoss`. If it reports any loss, I copy the database aside first. Then I call a new hook in the style of the existing callbacks: it gets the table name, the copy's path in native separators, and a `bool &Accept`. Accept starts true only when a copy exists. If the copy fails, I log it, clear the path and start Accept at false. When Accept ends false, the table is left untouched. Without any handler, a lossy rewrite goes ahead only when a copy was made.

I make the copy's name a static function that takes the folder and the time. That way it can be tested with a fixed clock instead of the real one. The name is "Dorvane-Kopie-" plus yyyyMMdd-hhmmss plus ".db" in the database folder. While that name is taken, I try "_2", "_3" and so on, so two restructures in the same second do not overwrite each other's copy.

Tests should pin down several things. The copy name must be right, including the numbered suffix when earlier copies already exist. Declining in the hook must leave the table's data and structure unchanged. A failed copy must reach the hook with an empty path and Accept false. A refused password must surface the engine's original code and names. The start-up and event tests that show German text for engine errors probably depend on this.